Converting a selected range, aligning text, or removing tags from a selection does not undo as one action. Convert and Align need two Undo presses, first removing the new text and then bringing back the old. Remove Tags on a selection needs one press per tag it removed. Redo has the same problem. Each of these commands should undo and redo as a single step, as whole-text operations already do. The old text must come back byte for byte, and redo must give exactly the text the command produced, even when that text holds unusual bytes such as a CR followed by a NUL.

Today Undo and Redo each handle exactly one record at m_undoPos. Convert with a range records an UNDO_DELETE before it works and an UNDO_INSERT afterwards. AlignText does the same. RemoveTags with a range calls DeleteText with recording on for every tag it strips, so it leaves one record per tag. The user sees several steps for one command. The insert records also carry text from GetText or the plain `aligned` string, and Redo puts the text back with the plain InsertText. So a redo may not give back the exact cells that were there.

I don't want to invent a new compound record type, because that would need new cases in every switch over record.type. Instead I will let a record say it joins the record before it. Undo keeps calling a per-record helper, moving m_undoPos down, for as long as the record it just undid joins its predecessor and m_undoPos is above zero. Redo applies records going forward while the next record joins the previous one. The bodies of the two switches move into UndoOne and RedoOne almost unchanged. SetModified stays in the outer functions. A shared helper records a delete of the exact old text, then a joined insert whose text it reads back from the document in exact form. Convert, AlignText, RemoveTags and a new ReplaceExactText can all use it.

Once Redo inserts in exact form, every UNDO_INSERT must hold exact text. Text typed in plain form reads the same either way, except where a CR is followed by a NUL. So in that case InsertTextIn has to store the exact form it reads back, rather than the plain input. RemoveTags has two edge cases. It should capture the old text only after checking that TagChars has two characters. When that check fails it must now return without recording anything or marking the document modified. It should also record the replacement only if it actually removed a tag, so that a no-op adds no empty step. I also need to update the header comment on Convert.

Tests should check several things. A ranged Convert, an AlignText, and a RemoveTags that strips three tags each come back with one Undo and go forward again with one Redo. The undo position and modified flag must be right after each. Undo at the bottom of the history must stop cleanly. Redo of inserted text containing a CR followed by a NUL must reproduce the exact bytes.